The test for Escape leaving the viewer's full screen before it closes the viewer repeats the same six-step check, once for each way of entering full screen: the video player's full-screen button, then F11 on a photo. When one of these fails, the message does not say which path broke, and the copies can drift apart. I want the check written once, with each failure naming the path that produced it.

Inside EscapeLeavesTheViewersFullScreenBeforeClosingTheViewer, the check appears twice. After clicking the player's fullScreenButton, it waits for full screen, presses Escape, waits for full screen to end, expects the viewer still open, presses Escape again and expects the viewer gone. It then does the same after opening the photo and pressing F11. A failing ASSERT_TRUE(fullScreen(true)) reads the same in both copies, so the output does not show which entry path is at fault. I'll move the sequence into a local lambda, leaveThenClose, that takes a short description and streams it into every assertion. The descriptions are "the player's button" and "F11 in the viewer".

A lambda rather than a free helper fits because it captures m, escape and fullScreen, which already exist as locals in the test. ASSERT_ inside a lambda returning void only leaves the lambda, not the whole test, so a failed first scenario still runs the second. That is acceptable and arguably useful, though the second scenario may then start from a bad state. The final block, F11 outside the viewer, differs in what it expects, so I leave it inline. The behaviour the test pins down does not change: the first Escape only leaves full screen and the second closes the viewer.